Text read over ODBC is passed on exactly as the driver returns it. Many drivers and databases, especially older Windows ones, hand back column values and column names in Windows-1252 rather than UTF-8. Those bytes then reach the rest of the program, which expects UTF-8, so accented characters and symbols such as the euro sign come out garbled or cause trouble later. Text values and column names that are not valid UTF-8 should be read as Windows-1252, the same fallback already used for text files. Valid UTF-8 should pass through unchanged, and decimal and binary values should never be altered.

Today `VariableView` builds a `CellView` from the raw bytes of a variable-length column. It sets the type to Decimal, Binary or Text from the `OdbcKind` and points `cell.text` straight at those bytes. `ColumnNames` copies each `OdbcColumn::name` as-is. Nothing checks the encoding, so a driver that returns code-page text passes non-UTF-8 bytes downstream. The text-file path already handles this: `DecodeTextFileBytes` strips a BOM, keeps valid UTF-8 and otherwise maps each byte through Windows-1252. That is the behaviour I want for database text too.

I don't want to copy that loop, and I don't want to call `DecodeTextFileBytes`, because it always allocates and would also strip a BOM from database values. So I'm splitting the core out in the text utility as `Utf8OrWindows1252(bytes, storage)`. It returns the input view unchanged when `IsValidUtf8` passes, and only decodes into a caller-owned string when it fails. `DecodeTextFileBytes` then becomes the BOM strip plus this helper, so its behaviour stays the same. The view-returning form matters here because `CellView` is non-owning and the fetch loops work row by row. Valid UTF-8, which is the common case, should cost nothing extra.

Who owns the storage is the delicate part. `VariableView` gains a `std::string& storage` parameter. `FetchRowArrays` and `FetchValues` each keep a `decoded` vector with one string per column, reused for every row. A cell can only point into its own column's string, and that string is rewritten before the next `row_fn` call. That matches how `values` already works in `FetchValues`, so `row_fn` must still not hold views past its call. Only `CellType::Text` goes through the helper. Decimal and Binary keep their raw bytes, and decoding binary would corrupt it. Null cells skip the decode entirely. For `ColumnNames`, one scratch string is enough, because each result is copied into `names` by `emplace_back` before the next name is decoded.

Tests should cover these cases. A Windows-1252 value such as "caf\xE9" or a 0x80 byte should come back as proper UTF-8 both from the bound-array fetch and from the piecewise fetch. Valid multibyte UTF-8 should be returned unchanged, ideally as the same view. A binary column holding invalid UTF-8 should be left untouched. Two columns in one row that both need decoding should not overwrite each other. A column name in Windows-1252 should come out as UTF-8. `DecodeTextFileBytes` also needs a regression check, with and without a BOM.